This file's layout no longer matches the style the rest of the code is moving to. Short guards and if/else pairs are spread over several lines. Trivial function bodies are squeezed onto one line. Trailing comments on the block/resume constants are not aligned. One long wait condition in PlaySamples is wrapped awkwardly. The goal is to bring the file in line with the agreed formatting, the same as the neighbouring files, without changing what any code does. That keeps diffs small and lets a formatting check pass everywhere.

Right now the file follows the older layout. Every single-statement `if` puts its body on its own line. This includes guards like `if (!m_open) return;` and the early-outs in GetWaveOutNameByIdx, SetWaveOutVolume and GetWaveOutVolume. The short if/else pairs in Queue::Push, Queue::Append and PlaySamples are written the same way. In the opposite direction, one-liners such as DeviceVolume, VolumeSlot, the Tovel destructor, SetVolume and MuteSwitch are collapsed onto a single line with their braces. The other files going through the same pass show the same conventions: empty wait loops collapse to `{}`, and function definitions keep the opening brace on the signature line. So this is one consistent style applied across the tree, not a local taste.

The target style is easy to state. Short `if` statements stay on one line, and a short `else` does too. `while` loops with a single short statement, like the pops in ~Queue and FreeFinishedLocked and the waits in CompletionThread and Uint, also fit on one line. Non-empty bodies of functions defined outside a class are never kept on the signature line, however short. Trailing comments on consecutive declarations line up in one column, which is why `kBlockAbove` and `kResumeAt` get their comments moved to match the `kDeviceSlots` line. Long conditions wrap after a logical operator at the column limit. In PlaySamples, the `wait_until(...) == std::cv_status::timeout &&` part stays on the first line and `m_outstanding > kResumeAt && !m_stopping` moves to the continuation line.

I want this done the way the formatter produces it, not by hand. Hand edits would drift again, and the point is that a format check over the whole project comes out clean. The alternative the code itself suggests is to leave the file in the old layout and only reformat touched lines later. That keeps the mixed style alive for a long time and makes every future change in this file noisy. Doing the whole file at once keeps the formatting-only change separate from any behavioural change.

The risk in a whitespace-only pass is a change in meaning, so I check the places where layout and semantics could interact. The if/else pairs in Push and Append each keep exactly one statement per branch. There is no nested `if` that could capture the `else`. The `while (Block* b = Pop()) std::free(b);` loops keep their declaration-in-condition form. In PlaySamples, the wrapped condition keeps the same operands and the same order of `&&` terms. Short-circuit evaluation is unchanged, including the timeout check coming first. The lock scopes in PlaySamples, CompletionThread and Uint keep their braces, so nothing moves into or out of a critical section. Constants, the inverted-volume encoding and the `g_deviceVolumes` table are untouched.

Nothing else in this file needs to change. Any header matching these definitions probably gets the same treatment in the same pass, and that still needs a look. The shared formatting configuration that encodes these rules may also need checking, so that running the formatter again leaves the file unchanged.

For testing, the behaviour should be identical, so existing tests of Tovel should pass with no edits. These include block queuing, back-pressure through `kBlockAbove`/`kResumeAt`, the room timeout, per-device volume, and shutdown through Uint. Beyond that, the useful check is idempotence: running the formatter over the result must produce no further changes. If the project has a format-check step, it should pin this file down so it cannot slide back to the old layout.